Dialogs copy the main window's skin by looking up theme components by hard-coded object names and pushing the main window's theme file and UI style into them. This helper is no longer wanted, so drop it and leave only title-button handling here.

Right now TakeMainWindowSkin returns early when iconmain is null. Otherwise it finds a component named "suiFileTheme1" and calls SetThemeFile with iconmain->MainThemeFile(). It also finds "suiThemeManager1" and calls SetUIStyle with a TsuiUIStyle built from iconmain->MainUIStyle(). This ties the skin helper to the main window global and to exact component names in each form. It also pulls in iconmain.h, file_theme.h and theme_manager.h only for that purpose. Probably skin propagation is being handled elsewhere now, or dialogs no longer carry those components, so the function has no reason to stay.

I am deleting the function and those three includes, and keeping form.h and title_bar.h for KeepDialogTitleButtons, which stays as it is. The declaration in dialog_skin.h also has to go. Every caller of TakeMainWindowSkin still needs a look and must be removed or redirected, or the build will fail to compile. A test should confirm the project builds, that dialogs still open with their title buttons intact, and that they still take on the intended skin.